The author screen shows a website and e-mail address that are made up and belong to no one. It should show the addresses given when the program is built. Without them, it should show where the installed documentation really is, or point to the manual page, and say no e-mail was given. Separately, every caption font should name a single family this machine has, so start-up does not stall.

Today the author screen takes its captions from the static definition in `Def::frmAutore`. There, Label2 and Label4 carry fixed example.org placeholders, so every build shows addresses nobody owns. The definition table cannot look at the filesystem or at build settings. So I will empty those two captions in the table and fill them in `InfoScreen::frmAutore` once the screen is built. The values come from two static helpers, `sito()` and `email()`. Each takes a build-time define (`CALCOLINO_SITO`, `CALCOLINO_EMAIL`) if one is set. Otherwise the site falls back to `applicationDirPath()/../share/doc/calcolino` if that directory exists, and to "man calcolino" if it does not. The e-mail falls back to "non indicata".

The test has to pin down both branches of the site fallback. It first requires that the docs directory is absent and expects "man calcolino". It then creates the directory, expects the cleaned path, and removes it with `rmpath` afterwards. This only holds for a build without the defines, which I should keep in mind. `rmpath` also removes empty parents, which suits a test directory.

While I am here, I also want a guard on fonts. If a caption's font names a family the machine lacks, the toolkit searches every installed font for a substitute at start-up. The second test walks the children of the start screen and of exercise screen 7. For each widget with an explicitly set font, it requires exactly one family and that `QFontDatabase::hasFamily` accepts it. Whether the current font choices pass still needs a look.